ComponentProxy's getPropertyAt exists in a const and a non-const form, and each carries its own copy of the index check and error report. They can drift apart. An out-of-range index should be reported and answered the same way whichever form is called.

Today the non-const getPropertyAt checks n against 0 and mProperties.size() by itself. On a miss it calls ErrorLog::suspend with the text "(0 <= n) && (n < static_cast<int>(mProperties.size()))", resets mInvalidProperty to a default ComponentProperty and returns that. The const overload probably repeats the same logic. I want one copy, so the non-const version will call the const one through std::as_const(*this) and const_cast the result. The cast is sound because the object itself is non-const. The reverse, where the const version calls the non-const one, would cast away constness on a possibly const object, so I am not doing that. The file needs <utility> for std::as_const.

One thing still needs a look: the const overload must really do the full check and write mInvalidProperty, which probably means mInvalidProperty is declared mutable. A test should install a suspend hook and call getPropertyAt(3) on a non-const proxy and getPropertyAt(-1) through a const reference. It should expect both to be undefined, exactly two reports with that message, and index 0 to still return "speed".